Each time a dialog window is drawn, glyphs are copied out of the face's cache. A window is drawn again on every key press and scroll step, so every redraw copies the coverage bitmap of every character. The face already keeps each rasterised glyph, so drawing text should read those kept glyphs in place, with no per-character copy.

Right now RendererDialogFace::Rasterize looks the code point up in mGlyphs and rasterises and stores it on a miss. Then it assigns the cached Glyph into the caller's out parameter, and that includes its std::vector coverage. So the cache saves the rasterising, but DialogCanvas::Text still pays for a vector copy per character on every redraw. The fix is to change the DialogFace contract so Rasterize returns a const Glyph pointer into storage the face keeps, with null standing in for the old false result (width or height not above zero). Glyphs stored in an unordered-style map keep their addresses when more are added, which I should confirm for mGlyphs's type. A pointer held across later inserts then stays valid while the face lives.

Every DialogFace implementation has to follow. The test fake needs a member glyph to point at instead of filling out. Text loses its local Glyph, and it still advances on a null return. A test should check that the same pointer comes back for repeated calls, and that a glyph that draws nothing returns null.